Each record module states its layout several times over: a list of Vdata fields, a separate list of SDS arrays with their own shape convention, a hand-written field list, and a packed size. Nothing ties these to each other except compile-time checks kept in the engine. Programs that read the files have no way to learn a module's layout and must hard-code it. A module should describe its record once. The engine should build the Vdata fields and the SDS from that one description, and the same description should be available to reading programs. Files written today must not change.

Today the engine's Module carries a pointer to a Field array (name, HDF type, order, offset, size), an Sds array (full name, a short name used in messages, type, rank, dims[4] with dims[0] standing for the unlimited record dimension, offset), a joined field_list and a packed_size. The constexpr helpers field_list_matches, packed_size_of and orders_match check at compile time that these agree, but each module still writes its members out twice, once as fields and once as arrays. A reading program gets none of this. Its only source for the layout is a copy of the module's structure.

I want each module to state its members once, in a single table that both kinds of member come from, and the engine to see that table through a view. The view holds the members, the index of each Vdata field and of each SDS, the counts, and the packed size. The separate Field and Sds types, the HLC_RM_FIELD macro and the engine's own check helpers then go, because the shared layout header has to supply equivalents: layout_ok, layout_fault, cstrlen, holds_at, spins_of and member_index. I still need to check that header, and that the Layout<N> templates and the limit HLC_EDR_MAX_RANK are defined there. The alternative is to keep the engine's tables and generate a description from them for readers. That would leave the duplication in place and keep two shape conventions alive, so I'm not taking it.

The awkward part is the SDS shape. The old Sds counted the record dimension in its rank and kept a placeholder in dims[0]. A member in the shared table should describe only the array inside one record, so its rank leaves out the record dimension. Everywhere the engine talks to HDF, the unlimited dimension goes back in at index 0. SDcreate gets 1 + rank with the first entry SD_UNLIMITED. slab fills start and edges from index 1. sds_matches compares the file's rank with 1 + s.rank and the file's dims[d + 1] with s.dims[d].size. The old loop ran from 1 while d < rank, which covers the same dimensions, so files already written must still pass the check. The start and edges buffers become 1 + HLC_EDR_MAX_RANK long instead of 4.

Messages change slightly. SDcreate, SDnametoindex and SDgetinfo failures name the SDS by its file name. The write and read messages use the member's name where they used short_name, so each module's member names should keep the old short names, like "counts", for the text to stay the same.

Beyond the table, I want a compile-time check of each module. module_ok runs layout_ok with the record size, Vdata name and field list. It requires a record time, which is spins_of not zero. It requires every SDS to have an id slot, and a write counter (recnum_wr) when there are SDS. It also requires the header text to contain "HLC EDR Structure definitions -- " followed by the module's title and then a space or a newline, so the descriptor's title cannot drift from the header. describe builds the descriptor from the Module and the module's reading functions. The descriptor is an hlc_edr_product, with indices for sclk_seconds and sclk_subseconds. read_void adapts a typed read function to a void * record. Every module source then has to be moved to a table, a title and a record_size, and its descriptor has to be exported.

Tests should write and read back a module that has at least one SDS with more than one fixed dimension, and confirm that the Vdata field definitions, field list, packed size and SDS rank and dims in the file match what the old tables produced. They should also check that opening a file whose SDS has a different inner dimension still fails in init_acc. Finally, a module whose title doesn't appear in its header text, or whose table has no record time, should fail to compile.